The graphics header hands the game and the runtime far more than they use. Anyone including it sees the vertex store's sizes, the batching and OpenGL state bookkeeping, and the whole surface class with its raw pixel buffer and texture fields. Any edit to renderer internals therefore touches everything that draws. File-loaded images also keep a full copy of their pixels in main memory for as long as they exist, which wastes memory. The header should show only what callers need. An image from a file should live in its texture and be decoded from the file again when a new context needs it. Pixels written into such an image must still survive a context change.

Right now gxtkGraphics carries everything itself. That includes the vertex array, the quad and polygon index tables, primKind, primCount, primSurface and drawCalls. It also carries the wanted and in-force blend and scissor state, scissorKnown and stateFilter, along with the methods that act on them: Flush, SyncState, ApplyBlend, ApplyScissor, PolygonIndices, DrawIndexedTriangles. SpanFits is a member too, although it touches no state. Because all of this sits in the class, the header also has to carry GXTK_MAX_VERTICES, GXTK_VERTEX_FLOATS and the full gxtkSurface definition, so the game sees all of it.

I'll move the vertex store and its GL state into a separate struct, gxtkBatch, declared in its own header. gxtkGraphics will own one through a std::unique_ptr. gxtkSurface gets its own header as well, and graphics.h keeps only forward declarations of both. Because the pointee is incomplete in the header, gxtkGraphics's destructor has to be declared there and defaulted in this file, where gxtkBatch is complete. The quad index table is filled in the batch's constructor. The device constructor now just creates the batch and reads the window size. Flush, SyncState, ApplyBlend, ApplyScissor, PolygonIndices and DrawIndexedTriangles become batch methods. ScissorState moves with them as gxtkScissor, because a type nested in gxtkGraphics could no longer be used by the batch without exposing it again. SpanFits goes into an anonymous namespace, since nothing outside this file needs it. Begin stays on gxtkGraphics because it is part of the drawing API. It only works on the batch through a local reference. The audio device gets the same split around a mixer, so the pattern matches across devices.

I could have just moved gxtkSurface out and left the batching members in place. But the header would then still need the vertex constants and all the state fields, and that bookkeeping is exactly what makes edits ripple. Making the batch a member object instead of a second base class keeps gxtkGraphics the single GC Object. mark() still marks batch->primSurface itself, because the batch is not an Object.

Callers that read drawCalls or set stateFilter directly lose those fields, so DrawCalls() and SetStateFilter() stand in for them. Every other use of those fields elsewhere in the project still needs a look. For file images, LoadSurface__UNSAFE__ now records the path on the surface. That way the surface side, probably in the new surface code, can drop its data after upload and decode the file again when glfwGraphicsSeq moves on. The awkward case is a loaded image that later gets WritePixels2. Its pixels can no longer come from the file, so it has to keep its data. The surface side also presumably has to restore data before SetSubData writes into a surface that has let it go. I still need to check both of those there.

ReadPixels and WritePixels2 keep flushing first, now through the batch. Cls still resets the batch's count and syncs state so the clear honours the scissor box. SetBlend and SetScissor still return early when stateFilter is on and otherwise flush and apply.

In the tests, anything that inspected primKind and primCount on the device now reaches them through the device's Batch() accessor. A new test should load two file images and check that one has no main-memory data once uploaded. It should write a pixel into the other and check its data is kept. Then it should open a new window and confirm both draw correctly, including the written pixel. Finally it should check that the untouched image has let its data go again after being decoded from the file and uploaded.